When a newer edit cancels a PostgreSQL row count, the count only stops between steps. The statement already running on the server keeps going until it finishes or hits its time limit. That wastes server work and holds the connection. A newer edit should stop the count inside the running statement as well.

Right now the count function does several things in order when m_postgres is set. It calls beginReading(), then sourceColumns(), and then runs its statements on the cloned connection. m_cancel is only checked between these steps, so a slow statement keeps running on the server. For a query that sleeps per row, that means running right up to timeLimitMs. The timeout path also ends the transaction, and a cancel arriving mid-statement probably fails the statement the same way, so that path still needs a look. The fix is to ask the server to cancel that backend. To do that I need its process id, which I get with a small backend() helper that runs SELECT pg_backend_pid() on m_clone's database and returns 0 if that fails.

I plan to put the watching in a PostgresCancel object that is created right after beginReading(). It takes the connection name, the pid and m_cancel. Its lifetime covers the whole count, so it stops watching on every early return. The watcher has to cope with a pid of 0 by doing nothing. The test should run a count on a slow query with a long time limit, set cancel from another thread, and then check pg_stat_activity. It should find the statement gone well before the limit, for both pushDown settings.